Commenting out, uncommenting, indenting, outdenting and changing case only work through the script view widget today, because the logic sits inside it. Anything else that shows the same edit buffer, and any test, needs a full view to run these commands. They should work on the buffer alone and keep their current behaviour: whole-line selection, one undo step, and the caret rules for changing case.

Right now CScriptView does all of this work itself. LinesOfSelection reads Selection() and collects GetLineText for each line. RunLineCommand turns each LineCommands::SLineEdit into an SEdit using document()->findBlockByNumber positions. It adds up the growth so the lines stay selected whole, and calls m_doc.ApplyEdits as a single Step. ChangeCase does its own selection handling: with no selection it takes one character, clamped to Length(), and afterwards steps the caret past it. If ApplyEdits returns true it stops there; otherwise it falls back to SetSelection and PushUndo. None of this needs the widget except the block lookups and setting the selection. So I am moving it into a separate set of buffer-level commands that take the CEditBuffer, selected by an enum of line commands. I am not turning these into CEditBuffer members, because that would grow the buffer class.

The buffer needs two new pieces. LineStart gives a line's position. Select stores the selection and emits SelectionRestored, and ApplyEdits and Restore will use it too. CancelSuggestion stays in the view and runs before delegating, because suggestion text sits in the document but is not real text yet. The view's guard that skipped comment commands when CanCommentLines is false has to move into the new code, which probably has to check HasLineComments on the buffer's file type; I still need to confirm how it gets that. Tests should run each command on a bare buffer and check three things: the resulting text, that the whole lines stay selected after growth, and that it takes one undo step. Case changes need cases with no selection, including at the end of the text.